The print preview opens small, at the dialog's default size and zoom, so a report is hard to read without resizing the window and changing the zoom by hand each time. The preview should open over most of the screen, at a zoom suited to the report. A card report should show its whole page, and a list report should show the full width of its page.

Right now the Preview output in `ReportEngine::execute` builds a `QPrintPreviewDialog` and sets its title. It never sets a size or a zoom, so Qt's defaults decide both. I want to size the dialog to a large share of the available geometry of the screen it sits on, and guard against a null screen. I'll pick the fit from the selected report's page size. A page wider than it is tall counts as a card and gets fit-page. Anything else counts as a list and gets fit-width. I don't want to reach into the dialog's internal preview widget, so I'll trigger the dialog's own named actions, `fitPageAction` and `fitWidthAction`, and skip quietly if one is missing. That keeps the toolbar state matching the zoom. Using orientation to stand in for card versus list is an inference, and it probably holds for the existing List and Card reports, but it still needs a look.

The test runs both reports through the Preview output and catches the dialog in a modal handler. There it reads `zoomMode()` from the `QPrintPreviewWidget` and records the dialog's size. It then checks that List gets FitToWidth and Card gets FitInView, and that the height is at least three quarters of the primary screen's available height.